Aztec runes cannot be read today. A rune is a compact bull's-eye with no data layers, and its mode message holds a single byte. The reader finds the bull's-eye, fails to correct the mode message, and gives up. Runes should be recognised and reported with the byte, written in decimal, as their text. Ordinary compact and full symbols must be read exactly as they are now. Misreads are a worry: a rune has no data of its own to confirm a guess, so readings must be conservative.

Today extractParameters builds the 28-bit or 40-bit mode message from the bull's-eye sides and passes it to getCorrectedParameterData. If Reed-Solomon over GF(16) cannot correct it, the method returns false. A rune's mode message uses the same compact layout of seven four-bit words, two of them data. The difference is that its bits are inverted at every other position, starting from the first, so its codewords do not check as an ordinary message. That explains the rejection.

I only try the rune reading after ordinary correction has failed, and only for a compact bull's-eye. That keeps every symbol that decodes today unchanged. The new static getRuneValue XORs the message with 0xAAAAAAA and splits it into seven words, most significant first. It corrects them with the AZTEC_PARAM decoder using five check words and returns the two data words as one byte. Correction alone could repair up to two wrong words. I accept the result only if it changed at most one, because a rune has no data layers to catch a wrong fix. A lucky two-word correction on noise would otherwise report a false byte.

To report a rune, I set nbLayers_ to 0 and put the byte in nbDataBlocks_. The reader must then skip the data decoder when NbLayers() is 0 and return the decimal string, and the header needs the declaration. Tests should cover:
- a clean rune, and one with a single bad word, which decode to their byte;
- a rune with two bad words, which is rejected;
- a non-compact message that never takes the rune path;
- an ordinary compact message whose layer and block counts stay the same.